The pending-faces test keeps its own private helper that snapshots the whole global mesh by ids: each vertex's edges, each edge's ends and faces, and each face's edges. The readers are moving to a record sink whose calls can be replayed elsewhere, possibly on another thread. Their tests will need the same whole-mesh, link-by-link comparison. That snapshot should live with the other shared test helpers, so every test compares meshes the same way instead of each writing its own copy.

Today `topology()` is a free function inside this test file. It starts from `vertexLists()`, then adds one row per edge: the edge's id, the ids of `end1` and `end2` (with -1 when an end is missing), and the ids of its faces. Last comes each face's edge list. `PendingFacesBuildAsIfEachWereBuiltOnArrival` takes that snapshot after `buildMesh`. It then resets, rebuilds through `PendingFaces`, flushes, and checks for equality. The snapshot is exactly what I want for checking that a mesh built through the new `MeshBuilder` sink matches a direct build. Leaving it file-local would mean copying it into the reader tests.

I'm moving it into the shared test header as an inline function next to `edgesAt`, `edgesOf` and `facesOf`. There I'll write the vertex rows directly as `ids(v->edges)` for each vertex, so the helper doesn't lean on this file's `vertexLists()`. I still need to confirm that `vertexLists()` yields the same rows, so the pending-faces comparison pins exactly what it did before. Everything else about the row layout stays put: -1 for a null end, the edge id leading its row, faces in stored order. Keeping ids rather than pointers is what lets two separate builds be compared at all. The pending-faces test then just calls the shared helper in both places and keeps its `checkInvariants` check. New reader tests can then assert that a load through the sink matches a load through `buildMesh`, link for link.